The struct returned by the Add Effect check has a generic name, `EffectSpan`, though it only describes the span Add Effect works on: a track plus start and end. Give it a name that ties it to Add Effect so readers don't take it for a general effect range.

Today `SetEditCommands::CheckAddEffect` returns `Result<EffectSpan>`. It refuses when the selected track is not an audio track, and it refuses with the marker-placement message when the markers are not valid. Otherwise it builds an `EffectSpan{t, left, right}`. The header comment already says the struct is "the span Add Effect works on", but the name `EffectSpan` reads like a general effect concept. I'm renaming the type to `AddEffectSpan` rather than adding a separate type or alias. That keeps a single name with one meaning, and the fields (track, start, end) stay as they are.

Three places need the rename: the struct declaration in the header, the `CheckAddEffect` declaration, and its definition here, both the return type and the constructed value. Any callers that name `EffectSpan` explicitly probably exist elsewhere and still need a look. Behaviour doesn't change, so any tests of the refusals and the returned track, start and end should pass once they use the new name.